Lottery result imports fail when an English summary or a post joins third-grade numbers with "and", "or", "&" or ";", for example "73, 44 and 84" or "73 & 44 ; 84". These should read as the same list as the Japanese forms joined by "および" or "、", so such texts import correctly.

Reader::wordsBetween walks the normalized text between two token positions and returns true as soon as it meets something that is not filler. A fixed set of Japanese joining words (および, 及び, ならびに, 並びに, そして, または, か, や) is skipped whole. Blanks are skipped, and so are single characters from a short punctuation set that includes 、 , . ・ / | brackets 番 と * -. An English "and" or "or", or a bare "&" or ";", is none of these, so neighbouring numbers count as separated by real words and the list breaks apart.

I am adding "and" and "or" to the joining-word set rather than the character set, because they are multi-letter words and must match whole within the gap. "&" and ";" are single characters, so they belong in the punctuation string. This probably relies on norm_ keeping these in ASCII form, which still needs a look. The test should import "73 & 44 ; 84", "73, 44 and 84" and "73 or 44 or 84" and expect the usual 2026 numbers.